Running a saved query always overwrites the main view list with its results. The device copy feature needs to know which library entries a query selects, such as a saved search used to choose tracks to send, without changing what the user is looking at.

Today RunQuery does everything in one pass. It lowercases and parses the script, builds the index vector, and applies any top lines using a date taken from the clock when one is present. It then writes the vector into entry 0 of store.ListSets[ViewList], first resizing the list to one entry if it is empty. A caller that only wants the matching indices would have to run the query and read the view back, which destroys the user's current view. Saving and restoring the view around the call would be fragile. A cleaner route is to split the work: a function that takes a const LibraryDatabase and returns the vector, and a thin RunQuery that calls it and stores the result exactly as before.

Making the store const means every helper on that path, ApplyTop in particular, has to accept a const store. I still need to check those signatures. Clock-based top lines keep the same now value, so the results do not change. A test should check that the returned indices equal what RunQuery leaves in the view list, that the store is unchanged after the pure call, and that an empty view list still gets its one entry.